The shell's restart of itself after an update calls posix_spawn by hand, with its own argv building and error text, and the updater does the same again for pkexec. Restarting should go through the project's shared way of starting programs. The new instance should keep the caller's streams and process group, and a failure to start should still say why.

Today start_again builds an argv vector from path and args and calls posix_spawn with environ. An empty path becomes ENOENT, and any failure is printed with strerror. This is the same boilerplate the installer's SpawnRunner carries, and the process library already does the work properly: argv and environment building, and posix_spawnp when the name has no slash. What the library lacks is a way to start a program without waiting for it and without a pipe or a process group of its own. The restarted shell must outlive us, and it must not be killed along with a tool's group. So I use process::start with Streams::inherited and print started.error() when the start fails. I drop spawn.h and environ from this file.

The restart should not be a blocking run, because the shell is about to quit. For an empty path, I expect posix_spawnp to report ENOENT itself. That is probably true, but I still need to check it. On the library side, SpawnSetup has to take an own_group choice so that inherited streams stay in the caller's group. Tests should pin down three things. start must return without waiting, and the caller must reap the pid. A missing program must give strerror(ENOENT). An inherited run must keep the caller's stderr and getpgrp(), and must report a signal death.